When the FMI master config file holds an instance name that cannot serve as the FMU's folder below fmu, Initialize fails with only "Invalid instance name in FMI master config file." The user cannot tell which name was refused or why. The error should quote the name and give the reason it was rejected.

Today initialize calls valid_instance_name, which only returns a bool. The function rejects an empty name, "." and "..", any name containing '/' or '\\', and any name that fmuimport::NameAllowedHere rejects. Every one of these failures produces the same fixed kConfigInstanceName text ending in a newline. The different reasons get lost, even the platform-specific ones from NameAllowedHere such as device names, trailing dots or blanks, and characters Windows does not keep. NameAllowedHere apparently can already report a reason through an out parameter. So I move the check next to the other config readers as instance_name_accepted, which fills in a refusal string. I split the message into a fixed lead sentence plus a "why" fragment, then append the reason and the quoted name, and the newline moves to the end.

Tests should check the complete refusal text for every rejected name. That covers the generic cases and the reserved Windows names. For reserved names the quoted name goes through config_text, because the test sees it that way, while the generic cases quote the name as configured. The tests should also confirm that no fmu folder gets created.